The console's visible text is hard-coded in Chinese and cannot be translated. This covers the main window's title, its toolbar captions and tooltips, the login open/close captions, and the "loading roster" note. It also covers the history window's buttons, export sheet names, file-dialog filters, and the error and status messages from the spreadsheet code. These strings never reach Qt's translation system, so translation tools cannot extract them and a loaded translator cannot replace them at runtime. We want every user-facing string to be translatable, so the console can ship in other languages while Chinese stays the default.

Today FrmMain builds its toolbar with plain QStringLiteral captions and tooltips. The window title "Kestrix服务器" and the "正在载入名单……" note in showCounts are literals too. The BeginStop caption and tooltip come from four namespace-scope const QString objects, kClosedCaption, kOpenCaption, kClosedToolTip and kOpenToolTip, and showLoginState swaps between them. None of these strings passes through tr or QCoreApplication::translate, so lupdate never sees them and an installed QTranslator has no effect on them.

Inside FrmMain's member functions the fix is simple: tr() works because FrmMain is a QObject subclass, so the constructor's setWindowTitle, each addCommand and addMenuCommand call in buildToolbar, and the note in showCounts can all use tr(). Only the text arguments get wrapped. The object names such as "ClearLast" stay plain string literals and the icon keys such as "clearlast", "begin" and "stop" stay QStringLiteral, because they are identifiers and must not vary by locale.

The four namespace constants need more thought. Wrapping their initialisers in translate is not enough. They are static objects, so they would be built before main runs and before any translator is installed, and they would be frozen in the source language. So I turn each one into a small function that calls QCoreApplication::translate at the moment it is used. I keep the context "FrmMain" so these strings land next to the rest of the window's text in the .ts file. Then buildToolbar and showLoginState call closedCaption(), openCaption(), closedToolTip() and openToolTip() in place of the constants. I also need to include QCoreApplication for translate.

Several other spots need the same treatment. FrmHistory and ExamCommands are QObjects and can simply use tr(). ResultExporter and ConsoleHooks are plain classes with static helpers, so they need Q_DECLARE_TR_FUNCTIONS to get a tr(). ConsoleHooks is a struct, and that macro leaves the section private, so it needs an explicit public: after the macro, or its members become inaccessible. The free functions in the xlsxnumbers and xlsx namespaces have no class, so they call QCoreApplication::translate with a fixed context string. For strings that carry placeholders, such as the workbook-reading errors and the login-code message, I put tr or translate around the format string and leave the .arg calls after it, so translators see %1 and %2 and can reorder them.

There are edge cases to watch. tr() on a literal that spans adjacent string pieces, such as the roster and login-code tooltips, still works, because the compiler joins the pieces into one source text. The source strings are Chinese, so they must be read as UTF-8, which Qt 5.x expects by default for tr and which Qt 6 always assumes. I should probably confirm the build's settings. The filter strings keep their exact form, including the note that "文本文件 *.txt" has no parentheses on purpose, and translators must keep *.txt in place. That is worth a translator comment later. Behaviour without a translator loaded is unchanged, because translate returns the source text.

A test should pin down that, with no translator installed, the BeginStop action shows "允许登录" at first and "禁止登录" once login opens. The tooltips should follow in the same way, and the other toolbar captions and the window title should read as before. This catches any slip in the swap to function calls. It would also be worth a test that installs a small translator for the "FrmMain" context and checks that showLoginState picks up the translated caption. That proves the lookup happens when the caption is shown, not once at startup.